Several dialogs each define their own private helper that positions a child widget from twip coordinates. The copies do the same thing but differ in detail: some take integers, others take doubles. That makes it easy for them to drift apart, and the file-selection dialog's helper cannot simply be reused elsewhere. I want a single shared way to place a widget by twips that every form uses, with exactly the same on-screen layout as today. That includes fractional positions computed during resizing, so future forms don't grow yet another copy.

Today frmFileSelectBox has an anonymous-namespace `place` that takes a widget and four doubles and calls `setGeometry` with each value run through `twipsToPixels`. frmDirSelectBox and frmTakeDateInput each carry an identical body, but their parameters are ints. frmPicsTable has another double-taking copy. Every call site, in constructors and in `layOut`/`Form_Resize`, passes VB-style twip numbers such as 120, 4575 or `2 * a + 8160`.

The need is duplication, not a bug. Four translation units define the same function under the same name in their own anonymous namespaces, and the signatures differ. Someone adding a form copies whichever version they find first. I'll put one `placeTwips` next to the existing twip conversion helpers, wherever `twipsToPixels` and `pixelsToTwips` are declared, and delete every local `place`.

The shared signature has to take doubles. In frmFileSelectBox's `layOut`, `a = (w - 9750) / 2` is computed from `pixelsToTwips(width())` and can be fractional. Arguments like `a + 4575` or `2 * a + 6000` must reach the conversion without being truncated first, and an int signature would silently change that dialog's geometry. frmPicsTable also needs doubles, because it passes values like `places.helpLeft + 1215 + 120` and a `std::max(0.0, ...)` width. The int-based callers convert to double implicitly, so they compile unchanged.

Behaviour for those int callers deserves a check. frmDirSelectBox wraps its computed values in `int(...)` explicitly, such as `int(w - 270)` and `int(h - 1485)`. I'll keep those casts, so the truncation toward zero before conversion is the same as now. What I still need to verify is how `twipsToPixels` handles its argument. If it has separate int and double overloads, or rounds differently for doubles, then routing ints through a double parameter could shift a pixel. I'll look at its declaration before settling on the signature. If it already takes a double, an integral value converts exactly and nothing moves.

Other forms may have their own `place` too, and each file that uses the new helper needs the header that declares it. After removing the helpers I'll search for remaining local `place` definitions and their call sites. Any that survive in an anonymous namespace would still compile, so the compiler won't flag them and I have to find them myself. The renamed calls are otherwise one-for-one with the same arguments.

A test should pin down that the geometry stays the same. For frmDirSelectBox and frmFileSelectBox at a couple of client sizes, I'd compare child widget rectangles after `layOut` against values computed by applying `twipsToPixels` to the current formulas. One of those sizes should make `w - 9750` odd so that `a` ends in .5. A direct unit test of the shared helper should assert that a widget placed at given twips gets `setGeometry` with each coordinate converted independently, including a fractional input and a zero width.